Importing a large CSV into an open schedule is slow and makes the view refresh once per row. Exporting a PDF can take a while, and during that time the window looks frozen with no sign of work. Clicks made meanwhile can also reach the planner. Imports should land in one step, the export should show that it is busy, and user input should be held off while the export lays out its charts.

ImportCsv currently loops over the parsed vector and calls model_->Append once per position. Each call goes through Insert, so every row gets its own insert notification and its own edit signal. Views and anything listening to Edited react once per row. I am giving ScheduleModel a vector overload of Append. It calls beginInsertRows once over the whole range, pushes each Calculated position, calls endInsertRows, and emits Edited one time. An empty vector returns early, so there is no inverted range and no edit signal. The caller passes the vector by moving it out of the variant. It still records `first` beforehand, so SelectRow and the count in the status message stay correct.

For ExportPdf I set a wait override cursor around ExportSchedulePdf. I keep its result in a local so the cursor is restored before any error prompt appears. The sheet code runs processEvents so the chart can lay itself out, and it needs to exclude user input events so clicks are not acted on mid-export. A test should check that a multi-row import triggers a single rowsInserted signal and a single Edited signal.